Two faults turn up in the album viewer. An album whose list names a photo that is missing, followed by a line that holds only spaces, may not get the right notice: it should say "None of the photos of this album can be read." once, on its hint line and in a message, and not claim the album has no photos. Also, a very thin photo of 60 x 3 pixels should sit in a frame 16 high, centred in its place, shown at its own size and fully visible, even when its frame has the focus.

The existing fault tests already cover three kinds of bad album: an empty list, a missing list, and a list whose entries name a missing photo and a file that is no photo. The first two should say "This album has no photos." and the third "None of the photos of this album can be read.", each on PanelcatHelp and in one message, with every PanelBase hidden. What is not pinned is a list that ends in a line of only spaces after a real but missing entry. The notice depends on whether the album "has" entries or not. I suspect a whitespace-only line can be counted wrongly, as an entry or as the end of the list, and so lead to the wrong notice or a second one. I still need to check how the list reader treats such a line. Either way, the test should hold it to the "can't be read" wording, because the album does name a photo.

I will extend the existing loop rather than write a new test. I add a fourth album, "Missing, then blank", to Category.lst and write RC3.lst with gone.jpg, its caption, and a line of three spaces. The wording test becomes album >= 2. That keeps the once-only check, the hint line check and the hidden panels check for the new case at no extra cost.

The second fault concerns tiny photos. Photos of 3 x 2 and 1 x 1 pixels already get a 16 x 16 frame in the middle of a 145-wide place, the photo centred at its own shape. A photo that is wide but very short is the case where the rules pull against each other. The minimum of 16 must apply to the height only. The width must follow the photo, so the frame is 62 x 16 at (41, 64), a pixel each side of the 60. Its centre stays at (72, 72), the same spot the other frames centre on. Other easy layouts would each break something: stretching the photo to fill a square frame, clipping it to 16 wide, or drawing the focus mark over its three rows. The frame code probably treats both sides the same way today, so it needs a look.

For the test I turn the grab-and-scan block into a lambda, photoIn, that takes a frame index. It looks up the expected size and colour in small arrays. Index 2 is the square photo, which this check skips, so its entries are placeholders. The checks stay as they are. The bounding rectangle of the photo's colour must equal the photo's size. The count of such pixels must fill that rectangle exactly, so nothing covers or recolours any part of it. Its centre must lie within a Manhattan distance of 2 of (72, 72).

The focus is the edge I care about most. A focus mark drawn inside a 16-high frame around a 3-high photo can easily overlap it, so I set the focus on Panel[3] and run photoIn again. The same exact pixel count then proves the photo is still whole. The existing check that every frame shows the focus still has to pass. So the focus mark has to stay in the frame's margin and still be visible.

The later part of the test, which lays the form out anew at 1200 x 900 and expects the shape kept, then covers the thin frame too. The frame code itself has to change, and perhaps the list reading, as the tests show.